On the first start after someone drops in a language pack for the chosen language, the program opens showing empty or wrong texts. The pack gets unpacked only after the settings, and with them the language texts, are already loaded. The pack should be unpacked first, so its texts appear on that same start.

Right now main calls LoadSettings, which reads the settings and loads the texts of ws.Settings.LanguageName. Only after that does it ask LanguagePackWaiting whether a .CMP pack sits in ws.Paths.LanguageDir, and call UnpackLanguagePacks if so. On the first start with a fresh Italiano.CMP, the language folder does not exist yet when the texts load. The ordering is the cause. I could move the unpack call in main ahead of LoadSettings, but the language name is only known once the settings have been read. So the unpack has to happen inside LoadSettings, between reading the name and loading the texts. I will pass it a WaitingPacks::Unpack choice, and main will then no longer need base/language_packs.h.

Other callers of LoadSettings, such as tests or tools, probably need a value that leaves packs alone, so their behaviour stays as it is. A test should write LANGUAGE/Italiano.CMP and set the language to Italiano. It should then call LoadSettings with Unpack and expect no messages, Text(1) equal to "Archivio", and the .CMP file gone.